The editor has no way to take back an edit. A mistaken drag, delete or image drop cannot be undone, and the window gives no hint that there are unsaved changes. Users want Undo and Redo in an Edit menu with the usual shortcuts, and they want the title bar to show a modified mark whenever the project differs from what was last saved.

Today MainWindow only calls noteEdit after an edit, and that just drops the stale save message from the status bar. Nothing keeps a history, and the title carries no modified placeholder. The controller can now report each edit it records through a listener, so I will keep a QUndoStack in the header (history_) and expose it and the Edit menu (editMenu_) through accessors so tests can reach them. Each reported edit gets pushed as one command whose first redo does nothing, because the edit has already happened. Later undo and redo go back through the controller. A run of nudges on the same record merges into one step, so nudging does not flood the history.

The modified mark needs its own updateModifiedMark. It should follow whether a save would write something other than the last save. The stack's clean state is probably the way to measure that, rather than setting a flag on every edit, because undoing back to the saved state must clear the mark. noteEdit therefore also updates the mark. Tests should check that undo and redo restore the tables and selection, that nudges merge into one step, and that the mark appears after an edit, goes away after save, and goes away again after undoing back to the saved state.